Many source lines, in headers, sources and tests alike, are longer than the width the project wants and no longer match what its formatter produces. Some trailing comments also line up at odd, differing columns. As a result, any edit that touches these files picks up unrelated reflow noise, and a formatting check cannot pass. The whole tree should be brought to one consistent, narrower line width with tidy trailing comments, without changing any behaviour, so that later changes show only what they actually mean to do.

In this header, several declarations run past the width I want. Examples are the three-argument-plus-default forms of `readDataPage` and `writeDataPage`, the `addRow` declaration that already wraps but at the old width, and `encodeGlobalMap`. The const overload of `File::page` also sits on a single long line. The trailing comments on `utf16`, `fromUtf16`, `jetText` and `oleNow` are padded to columns that match nothing nearby, apparently left over from hand alignment. None of this is wrong for the compiler, but it is inconsistent with a narrower limit, and every future touch of these lines would drag reformatting along with it.

The cause is not one bad edit. The files were formatted for a wider limit, or not consistently formatted at all. The sensible fix is to run the formatter, probably clang-format, over the whole project at the narrower width in a single pass. Doing it file by file as I happen to edit them would keep mixing layout churn into real changes. So the source file with `rd16`, `utf16`, `databaseProblem`, `encodeRow3` and `rowAt`, the table-definition file with the `Layout` tables and `writeTableDef`, and the test file with `columns()`, `rowsOf` and the `NEEDS_MDBTOOLS` macro all get reflowed together. That includes moving the macro's line-continuation backslashes to the new right edge.

An alternative the code itself suggests is to wrap only the few offending lines by hand, or to fence awkward spots such as the `kLayout4` and `kLayout3` initializer tables off from the formatter. I would rather accept the tool's output everywhere. It keeps the rule mechanical. Some results look a little odd, such as the shift in `rd16` dangling onto its own line, the code-page comment in `writeTableDef` landing after the wrapped argument, and the layout numbers being column-aligned in two rows. Those are harmless. If one of them really hurts readability, I can later restructure that expression rather than exempt it.

The edge cases are all about not changing meaning. Default arguments such as `const Format &f = kJet4` and `std::size_t size = 0` must survive the wrap intact. The order of the values in the `Layout` aggregates must be exactly preserved, because each position maps to a field. The two error strings in `databaseProblem` are moved to their own line, but their text must stay byte for byte identical, since callers or tests may compare it. Trailing comments now need only one space before them where they stand alone, as with `oleNow`. Within a block, they align to each other, as with the three text helpers.

Beyond these files, any others in the tree should be run through the same formatter so that nothing is left at the old width. I will also still need to check that the formatter's configuration, wherever the project keeps it, carries the new limit. Otherwise the next run would undo this work.

For verification, the behaviour should be identical, so the existing test suite should pass unchanged. That includes the tests that compare `mdb-export` output and index entries. The real check to pin down is that running the formatter over the tree afterwards produces no further changes. A formatting step in the build or CI would keep it that way.